When the program is installed somewhere read-only, such as a system prefix, it cannot save its settings: option.ini is always written beside the executable, so every write fails and the user sees an error. Settings should still be saved in that case, in the user's own configuration area.

Today optionFileOf builds the path as the executable folder plus "/option.ini" with no check. A portable copy or a build tree works, but an installed copy whose folder the user cannot write gets OptionWriteError on every write. The MainWindow test that makes the executable folder a regular file shows this: it expects "Unable to write to" plus that path. I keep the beside-the-executable file when the program folder is a writable directory, so portable setups behave as before. Otherwise I use a QuorvinXvid subfolder under the platform's configuration folder, which the Platform interface has to provide. That folder may not exist yet, so write has to create the parent path before saving.

In the test setup, init needs a config folder under the temp dir so other tests stay isolated. The refused-write test then has to make both folders unusable by pointing the config folder at the same plain file. It should expect the error to name executableFolder()/QuorvinXvid/option.ini, not the old optionFile().